The drawing toolkit reaches up into the frame driver: it asks it whether the frame will be presented, and it also holds the mouse-in-rectangle helpers that read the frame's mouse state. That makes an include cycle between the two layers. The toolkit should depend only on itself and the platform, and it should still skip counted draws on frames that are not shown.

Today DrawSprite and DrawGlowSprite call FramePresented(), which reads the shell's SlowSystem setting and frame.FrameParity. MouseInRect and PrevMouseInRect live in the draw code and read frame.FrameMouseX/Y and PrevMouseX/Y. That is why draw.cpp includes shell/frame.h, while the frame driver already includes draw.h. I could move FramePresented into the toolkit instead, but it depends on shell settings, so the direction would still be wrong. So I'll have the driver push the answer down. A FrameShown flag in SpriteTally, defaulting to true, will be set by EndFrame to FramePresented() right after it flips the parity. The counted draws then check only that flag.

The mouse helpers move into the frame driver, along with their declarations and the strict-inside rule, where edges count as outside. Callers will probably need frame.h now. The draw test should only set the flag and check that draws are skipped, with the parity rule belonging to frame tests. I'll also add a test that scans draw.h and draw.cpp so their includes stay limited to draw/ and platform/platform.h.